Paths copied from chat programs often carry characters that only look like ASCII: full-width slashes or letters, the ideographic space, no-break spaces, thin or hair spaces. Today they go straight into the generated shell commands. Pasted on the server, such a command points at another path or fails, and the cause is hard to see. Before generating, the tool should point out such characters in the download directory, jar names and deploy directories and offer to use the ASCII form. Declining should generate nothing. Chinese letters must not be flagged.

At present the command and log pages take the A download directory, each record's jar_name and deploy_dir, and the log page's deploy directory, and pass them unchanged to the builders. forbidden_command_character already rejects control characters, and its test states that no-break spaces and full-width letters are not control characters, so nothing catches them. They are printable. They look right in the field, and they only break things on the server.

I am adding small pure helpers next to check_command_value: is_look_alike, has_look_alike, mark_look_alikes and ascii_form. The set is narrow and explicit: U+FF01–U+FF5E, U+3000, U+00A0 and U+2000–U+200A. Full-width forms map back by subtracting 0xFEE0. Every look-alike space becomes a plain space. I prefer this over broad Unicode normalisation such as NFKC because that would also rewrite characters outside the forms I mean to catch, and Chinese directory names must pass untouched. The marked text wraps each look-alike in 【】 so the user sees where it sits.

Instead of silently rewriting, a shared Page::confirm_ascii_paths asks per field. "是" replaces the working copy and "否" aborts. CommandPage::generate_commands has to make source and records non-const so their copies can be rewritten. The line edit keeps what the user typed. LogPage works on a copy of service->deploy_dir for the same reason.

The test should pin down the edges of the ranges. U+FF5E, the full-width tilde, is caught, and U+FF5F and U+FF00 are not. Plain ASCII and Chinese paths should be reported clean, come back unmarked and keep their ASCII form unchanged. Each space variant should become an ordinary space. The page test should cover both answers: "否" leaves the output as it was, and "是" generates with /data/new while the field still holds the full-width text.